The step that builds a data set for whole runs lives only inside one test file. That file also holds the step that gives each run its own folder, linked to the data set's entries. Other tests that want full runs from a first start, with no settings file, cannot reuse either step without copying it. I want both steps, and the tool-running step under them, moved to the shared test helpers. Then any test can generate the data set and make a run folder in the same way.

Today one test file holds three things in an anonymous namespace. RunTool quotes the tool and its arguments and sends stdout and stderr to out.txt and err.txt in a folder, then returns the exit status, or -1 if the child did not exit normally. GenerateDataSet runs VANTREL_ASSETS_PATH with --only filters for img, music\se and music\voic, skipping the tunes, which take most of the generating time and play no part in a run. PrepareFolder makes a folder, symlinks every entry of the data set into it, and then writes an init.dat offering four heroines. I move RunTool and GenerateDataSet into the shared header as inline functions, which needs <cstdlib> for std::system. WIFEXITED also needs its header, so I should check the header already gets it by some route.

I split PrepareFolder rather than moving it whole. The link-making part becomes a shared helper, and it writes no init.dat of its own, so a run there starts as a first start. The test file keeps the init.dat writing and calls the shared helper first. Moving the four-heroine settings into the header would push one test's needs onto all callers. The links use absolute paths, so they still resolve wherever the folder sits. create_directory_symlink will fail if the folder already holds an entry of that name, so callers need a fresh folder. Behaviour for the existing tests should stay the same. The test to pin down is that those tests still pass, and that a new caller can run the sim from a folder made this way with no init.dat present.